When the syslog list is sorted by date, a day separator can land in the middle of a day. This happens when a router logs a message stamped with a time from before its clock was set, such as 00:00:12, ahead of that day's real records. Oldest first, the separator sits between that early record and the rest of its day. Newest first, it sits right after the newest record, before the early one. A day separator should mark where its day begins in either date order. The separator for new records should keep staying next to its record.

Right now `WithSeparatorsInTime` treats every separator alike. It takes the anchor from `SeparatorAnchors`, which is the record the separator was built before. Oldest first, it puts the separator right before that record. Newest first, it puts it right after. That holds only while the anchor stays the earliest record of its day. If a router wrote a record with an early, pre-clock time, a date sort moves that record ahead of the anchor. The day separator then splits the day: oldest first it ends up before the 09:00 record but after the 00:00:12 one.

The fix is to place day separators by the day itself, not by a neighbour record. I can tell a day separator from the new-records one by the `DayChangeColour` background on its Date cell, and it must also have a real anchor (anchor >= 0). Its day is the Date text of its anchor. While I walk the sorted records, I emit each pending day separator before the first record that belongs there. Oldest first, that is the first record whose date is not earlier than the day. Newest first, it is the first record from an earlier day. I keep the day separators in build order and reverse them for newest first, as I already do with the anchored groups. Each one is marked used once it is emitted. Any still pending after the last record go at the end, which covers a day with nothing after it. This relies on dates comparing as plain strings, which works for the year-month-day form. The new-records separator keeps its anchored placement, because it marks a point in time rather than a day.

Tying the separator to a different record, such as the earliest of its day, would still fail whenever the order of records inside a day changes. Comparing dates is sturdier. The file needs `form/Colours.h` for the colour constant.

The days fixture should gain a pre-clock `@sys Clock` record on 2024-03-02, and its separator row needs the day colour set. The test should check that the separator sits between the two days in both date orders, still goes last and hidden in other sorts, and that the filter row heights shift to match.